The expert setup shows an empty form in two cases where it should report that it could not start. One case is a task that has no session. The other is a settings read that fails. In both cases nothing can be read or written, so the user sees blank fields with no explanation.

Today `ExpertSetupHandler::init` takes the task's safety master, active range and device type. It then goes on to set up a worker even when `m_safetyMaster` is null. A failed read in the worker callback only clears `m_jobRunning` and returns quietly. The form never learns that no settings will arrive, so it stays empty. I want init to return early when there is no session, leaving the handler uninitialised so `isInitialized()` stays false and the setup says it cannot start. I also want a `qDebug` line so the discarded task can be traced. I keep the three fields assigned before the check, because `defaultSettings()` still has to follow the task's device type.

For the read failure, I add a `settingsReadFailed` signal next to `settingsRead`. I emit it only when the read belongs to the current worker. A stale worker's failure must stay silent, just as its success does.

The existing default-settings test passes a null session. It should now also assert `isInitialized()` is false, while the defaults still match the device type. Quick-test types for the expert setup need registering so QML tests can probably drive the new signal.